When ALTOutput gets data with no failure information (every unit running, every unit left-censored, or every unit inside one interval), it stops with a single "Cannot Find solution" before it fits each stress level on its own, so idvl stays empty. Outside "Least squares", the same happens whenever the model's check fails. The separate fits of the levels should always run first. idvl and the level plots should be filled whatever the model gives, and each level whose own fit gives up should report its own message. Only then should the model be checked. Users then always see the per-level results, and they can tell which level had no estimate.

Today ALTOutput runs the existence test for the model before the separate fits. The only exception is "Least squares", where the registration text says the separate fits come first and then the test. For any data without an estimate, the call ends with exactly one "Cannot Find solution". regtable, ptiletable and RelX stay unwritten, and so does idvl. The NoEstimate tests in this file pin that down. Every call there expects the messages array to equal one "Cannot Find solution", and the ALTOutput entry lists idvl among the results no fit may write.

I want the order to be the same for every estimate method: the separate fits first, then the check for the model. SeparateFits will report which levels gave up, not just each level's second parameter. The model can use that, and so can the warning that names failed levels. A level whose fit does not complete still gets MV in columns 2 to 6 of its idvl row, as the current loop already does, so idvl is dimensioned even when nothing fits. I considered suppressing the levels' messages so the total stays at one, but each level's fit gives up on its own terms. Hiding that would make a level's MV row in idvl look unexplained. One message per failed level, plus the model's, is honest.

The message count now depends on how many levels give up. With the two-level requests used here, a call where both levels have no estimate gives three messages: one per level, then the model's. The "a level all running" request gives two, because only the running level's fit gives up and the other level fits. It is still the model that has no estimate, so regtable stays null in all these cases. The "one inspection time per level" request gives three as well. Neither level's own fit has an estimate there, and the model's shape or scale has to start from the spread of all the rows' times, since no level offers one.

For the tests I'll add a count of expected messages to each Call struct, defaulting to 1. Every ParaAnalysis and LDROutput entry then stays untouched. The check will compare against an array of that many "Cannot Find solution" strings instead of a literal one-element array. For ALTOutput in AnalysesGiveUpAtOnce, idvl leaves the unwritten list while regtable, ptiletable and RelX remain. The count becomes 3. In SupremumAtABoundary the per-level request gets 3 and the level-group request gets 2. I'll leave short comments saying what the old expectation was and why it moved, so the higher counts don't read as noise.

Elsewhere, the ALTOutput unit test of no failure information with three levels needs four messages, not one. It should assert that idvl has three rows with MV in columns 2 to 6, while regtable stays undimmed and no model fit starts. The registration description for ALTOutput should say that the separate fits come first and write idvl and the level plots, that a level that gives up shows its own message, and that the model's test follows. LDROutput and ParaAnalysis keep a single message here. Their descriptions may gain notes of their own, but that doesn't alter these expectations.

What the tests must pin down: the exact number of messages per scenario, not just their presence. The status must still be 0, a normal return. idvl must be written for ALTOutput, while the model's tables stay null.